The star panels' sales and likes rows read like the HUD's money and likes totals, e.g. "earn $5000". Only money and likes gained while that star is being played count toward it. The rows should say they mean new sales and new likes, so players aren't misled.

The function builds a mission row's label. For MoneyEarned it returns a lead of "and earn " or "earn ", followed by "$" and the target. Otherwise it returns the same lead, then the target, then " likes". The lead starts with "and" only when star == 1. A row like "earn 90 likes" looks like a goal on the HUD's running total. Progress, though, only collects while that star is the one being played, so likes won earlier leave the third star's counter at 0/90. The quest logic is right, and only the wording is wrong.

The fix is to say "new" in the row text. Money becomes "earn $T in new sales", and likes become "win T new likes". The verb moves out of the shared lead, so the lead is just "and " or empty. A comment records why. A test should find "earn $5000 in new sales" and "win 90 new likes" on the third panel. It should also find the right "and …" row on the second panel for whichever kind was drawn, and check that early likes leave QS_3_LIKES at 0/90.